When an array-form offer has an element after its last field, the error depends on what that element holds. A number beyond a double's range gives "number out of range" instead of "trailing characters". Any extra element, in the record or in a nested pair, should be reported as trailing characters at its first byte.

Today a record in array form, such as `["X",null,[],null,1e400]`, fails with "number out of range at line 1 column 23", the last byte of the number. So the reader probably scans the next value before it notices there is no field left for it, and the number scanner fails first. The real fault is the extra element, not its contents. Nested pairs like `["a",0,...]` should work the same way. I would check for a closing bracket right after the last field and, if it is missing, report "trailing characters" at the start of the extra element. Skipping the value the way unknown object members are skipped would still scan it, so that is the wrong approach here.

The out-of-range error inside a known member such as `from` has to keep its last-byte position. The tests should pin that case. They should also pin an extra 1e400 after a full record, which gives column 26, and an extra `[1e999]` inside a pair, which gives column 19.